`gmpbill run` always executes the plug-ins' statements against its own database. Users who need to check how a plug-in behaves over ODBC have no way to replay a scenario through an ODBC connection. They want `gmpbill run` to take an `--odbc` connection string so scenarios exercise that path.

Today the Player sets up each scenario in a fixed order. It seeds the database from the "seed" statements, registers the bill type, grants the login's rights and commits the setup, and only then turns to the plug-in. Nothing tells the host to send the plug-in's statements anywhere but that database, so the ODBC path never runs in a scenario. The command line is gaining an `--odbc` option stored in `options.odbc`, so the Player has to act on it. When the string is non-empty I call `host_->UseOdbc(options_.odbc)` just before `setup.Commit()`. That is after seeding and rights, so setup still goes straight through `db`, and before the plug-in named by "plugin" is loaded, so every one of its statements takes the ODBC route.

Empty stays the default, which keeps current runs unchanged. `ScenarioOptions` and the host probably still need an `odbc` field and `UseOdbc`, which I'll check. I'm also rewrapping the long `StepDone` call. A test should confirm that with `--odbc`, the plug-in's statements reach the ODBC connection while the seed and setup statements do not.